The media strings are looked up on a worker thread, yet they carry the language's placeholder text taken from the text table, which a language switch rewrites on the main thread. Absent values should be stored as empty strings, and each view should show the placeholder itself. `kinovert-cli info` must still print every file it can open, including files with no streams in them.

Today QueryMediaStrings runs every answer through NonEmptyOr, so an absent property arrives as the placeholder text. The CLI's PrintStrings shows strings[i] as it is, and RunInfo decides readability with IsMediaReadable, which today only compares the name and size against that placeholder. Once the query returns "" for anything missing, the CLI has to supply the placeholder itself. So PrintStrings needs NonEmptyOr around each value, and that brings in app/UtilFuncs.h here. The Qt model needs the same wrapping.

IsMediaReadable is also getting stricter. It becomes the file list's rule and requires at least one audio or video stream. The CLI's info command should not inherit that rule, because it prints any file that opens, whatever it holds. RunInfo should therefore ask AnswersNameAndSize, which only checks that the name and size are non-empty. A test should pin down that an empty or unreadable file fails AnswersNameAndSize. It should also check that a file holding no streams still gets printed by info, with placeholders in place of the missing values.